The plot preview's info label packs everything about a file into one dense run-on line: file name, size, cut and move lengths, estimated time and speed, plus notes about unknown commands or truncation joined with semicolons. It is hard to scan. It also doesn't say which plot language was detected, and "moved" doesn't make clear that it means travel with the tool up. The summary should read as a few short, clearly separated lines that name the language. The label text should also not sit flush against its edges.

Right now `UpdateInfo` builds one string. It is the file name, then ": ", then `PlotEstimate::Summary`, then the optional notes for unknown commands and truncation, each appended with "; ". Only the wider-than-media warning already begins on a new line. Summary itself returns a single line. Its header comment says it is one line for the preview and the command line. I'll make Summary three lines instead: size with `file.LanguageName()` in parentheses, then cut length and "moved … with the tool up", then the time and speed. I'll update that header comment to match.

In the preview, a valid plot should put the file name on its own line, followed by the summary. When the file is refused, Summary returns `file.Error()`, and that one short reason still reads best after the name and ": ". So the separator depends on `FPlot->Valid()`. The unknown-command and truncation notes switch from "; " to newlines so they line up with the media warning. Since the label wraps and now spans several lines, small contents margins keep the text off the border.

The dialog test currently matches "100.0 x 50.0 mm, cut 150.0 mm". It needs to expect "100.0 x 50.0 mm (HPGL)\ncut 150.0 mm", which pins both the language name and the line break. The speed-text check can stay as it is. Any command-line output that prints Summary will probably now span several lines too, so it needs a look.